When the program is started a second time, it only asks the already running copy to come to the front. It cannot pass along what the later start was asked to do, and it cannot tell whether the running copy actually accepted. The later start should hand its request over, wait for the running instance to confirm, and only then give up.

Today the second SingleInstance calls askRunningInstanceToRaise after acquire fails, and the test expects it to return true right away. It then pumps the event loop until the first instance's raise callback has fired once. That call probably returns as soon as the message is sent, so the later start never learns whether the running copy processed it. I want a handOver call that takes an argument (probably what the later start was asked to open) and blocks until the first instance answers. An empty QString stands for a plain raise.

The first instance answers from its event loop. In the test both instances live in the same process, so a blocking handOver on the test thread would never get its reply. I run it with std::async on another thread, let test::processEventsUntil drive the first instance until raised reaches 1, and then check that the future yields true. The test should pin down both things: the raise happens exactly once, and the later start sees a confirmed handover. The program's own startup path and the test for exiting without a window probably need a look so they use the new call.